A brotli-compressed answer that unpacks to something huge is stopped at a 16 MiB cap, the same cap the feeds use. Unpacked answers should be allowed up to twice the feeds' cap, 32 MiB, before the download is rejected as too large. The hostile-peer test should check that bound and the message that goes with it.

The hostile-peer table in DownloadTest holds a brotli bomb case, built with bomb("br"). It expects Stop::tooLarge, the message "The answer is larger than 16 MiB.", and 16 << 20 as the bound, and its comment ties that bound to the feeds' cap. The unpacking limit should instead be twice the feeds' cap. That work happens on the transfer thread, so this one carries no extra cost. The case therefore needs the bound 32 << 20 and the message "The answer is larger than 32 MiB.". I'll reword the comment to say "twice the feeds' cap" so it matches what is being checked.

The code that enforces the decompressed limit, and that builds the message, still needs a look. Both probably have to change together, or the text and the check will drift apart. What the test has to pin down is the exact message and that the stop happens at the doubled size and not at 16 MiB. The other hostile cases, such as the chunked trailer flood, keep their own limits.